When a steep edge lies entirely above the render target, the rasterizer's top clip still tries to advance the walk over every half-scanline it skips. That jump can be huge and wrong. Such edges, including ones ending exactly on the target's top edge, should contribute nothing.

In emitLine the walk starts at k = yTop with err = dy and bails out only when k >= yEnd. An edge from y = -1e6 to y = -999999 has k well below zero, so it falls through to the k < 0 clip. That clip jumps the walk forward by the skipped half-scanlines, and the jump stays bounded by dx only while -k < dy. Here there are about two million skipped half-scanlines against a rise of two, so the x jump works out to roughly a thousand times dx. I want an early return when yEnd <= 0, next to the existing k >= yEnd check. Then the clip only runs when part of the edge actually reaches the target. Clamping the jump inside the clip is the other way to fix it, but it is harder to get right than skipping the edge outright.

The test in the EmitLine suite should walk this edge in both directions and expect no cells. It should also cover an edge ending exactly at y = 0, which touches no half-scanline of the target.